The offload reliability tests repeat themselves. Three tests spell out the same small-volume options ("--volume-size 0.03 --unit MB") inline. The files-done helper rebuilds a camera's task-file path by hand instead of reusing the existing path helper. And passedOver carries its own long lambda that lists what ended up in a camera's copy folder, either plain files or the entries of zip volumes. That listing is useful to other offload tests too, so it should live with the shared fixture helpers. Test behaviour should stay the same, and the tests should get shorter and easier to extend.

Today killedAtEachStep, passedOver and damagedOrAlteredState each build the same QStringList of volume options when the `volumes` column is set. The comment implied by those numbers (about 30 KB volumes, so one card's photos fill several) is written nowhere. I want one file-scope constant next to PhotosPerCard, with that comment, so the three tests read `volumes ? kSmallVolumes : QStringList()`. Offload::filesDone concatenates state(), a slash, the lowercase camera name and ".log". The struct already has a helper returning stateFile(lowerName + ".log"), so filesDone should just call filesDoneIn(taskFile(c)). I should still check that stateFile joins with state() the same way, so the path it yields is identical.

The bigger piece is passedOver's leftCopies lambda. In plain mode it lists the copy folder, drops the checksum list file, runs checkList, and compares each copy's bytes with the card. In volume mode it runs `unzip -Z1` on every "pack" archive to collect entry names, marks an archive "broken" if `unzip -tq` fails, then sorts. Nothing in it depends on passedOver beyond the card and copy folders and the mode flag. So I'm moving it into the OffloadFixture namespace as a free function taking (card, folder, volumes), beside checkCopies. The lambda then shrinks to one call with o.card(1) and o.copy(1).

One thing changes in that move. The old plain-mode path returned a single-element list naming only the first differing file. The shared version appends " differs" to every mismatched entry and returns the whole list. A test comparing against `expected` fails in both cases, but the failure message now names every bad copy, which is more useful. Passing tests are unaffected. The volume branch keeps the same unzip calls and sorting. runIn must be reachable from the fixture header, which is probably already the case since other fixture helpers shell out to checkers.

In the same pass the fixture's own fileBytes and writeFile go away in favour of the project-wide test tools header. Using-declarations keep the unqualified names working inside OffloadFixture, so this file's calls like fileBytes(...) need no edits. I should confirm the two signatures match closely enough that nothing else breaks, for example writeFile still creating the parent folder.

There are no new assertions to add. What must hold is that killedAtEachStep, passedOver and damagedOrAlteredState pass unchanged in both plain and volume rows, so the crash counts (filesDone(0) == 3 and the per-step expectations) still read from the right task file. passedOver's leftCopies result must still equal the card's files minus the too-long one. A deliberately corrupted copy should now show up as "name differs" in the comparison output.